The VSWR table tests still build their expected labels with printf-style formatting into small fixed char buffers, and the library's whole-number formatting does the same. Expected strings in the tests should be built plainly from integers, so that they no longer depend on a C format string or a buffer size. The checked labels must stay exactly as they are: "1", "1.5", "1.2", "10" and so on.

The half-step test now writes each label into an 8-byte buffer, using "%.0f" for whole values and "%.1f" for the others. The fifth-step test picks between "%d" and "%d.%d" from the tenths count. The library's WholeDigits is moving off snprintf to std::to_chars, so the tests should stop leaning on printf as well. They can state the labels in the most direct way, which also keeps them independent of how the library formats numbers. The inputs are small integers, so std::to_string on the integer parts is enough. For the half steps, `half / 2` gives the whole part, and an odd half only gets ".5" added. That matches what %.1f gives for 1.5 up to 9.5. For the fifth steps the label is `tenths / 10`, plus "." and the last digit when `tenths % 10` is not zero, which gives 1, 1.2 and so on up to 10.

I also want to reword the comment about the flags to say they go by groups of labels. The tests still pin down the same things: the 46 tabulated tics for the 0.2 step and each row's label and flags, with the labels compared as exact strings. I still need to check that the file includes <string> and whether it needs <cstdio> for anything else.